When a grid cell is narrower than even one character, wrapping text puts an empty line first and pushes the opening character down. The first character, whether a plain character or a surrogate pair, should always take the first line, so no text starts with a blank line.

In WrapLine, `last` marks one past the last unit that fitted, and it starts at 0. If the first unit is already wider than Width, no unit ever moves `last` forward for the first line. The break then probably happens at position 0, which produces an empty first line. I want the first unit to count as fitted no matter its width. The simplest way is to seed `last` with that unit's length: 2 when Text starts with a high surrogate followed by a low surrogate, otherwise 1. This matches the loop's own rule of never splitting a pair. I prefer seeding over a special case in the loop because the first line is the only one this fix targets.

For a one-character string, `last` becomes 1. A lone high surrogate at the end also gives 1. Empty Text still needs a check, because `last` becomes 1 while n is 0, and it must still return an empty list. Tests should use a width of 1 and record the full output for "ab" and "a". They should pin that "a" comes first, and keep the existing empty-string and surrogate cases.